Today, running an event through qorvhost only reports that the event was handed to the FTP runner and exits at once. A script therefore cannot know whether the transfer actually succeeded. Add a `--wait` option that blocks until the runner finishes, prints the runner's exit status, and returns that status. If the runner dies without reporting a status, the command should exit with a clear failure.

Right now the run command builds the event struct and picks DirectExecution or ViaSchedule. It calls feature->Execution(mode, event) and prints either "handed to the FTP runner" or "not started". It returns 0 or 1 depending only on whether the handoff worked. Nothing links the process's exit code to the runner's outcome, which makes the command useless for automation that has to react to a failed transfer.

I'm putting the process-level mechanics in a RunnerWait helper in host/RunWait.h. It has to be prepared before Execution is called, because the setup it needs probably has to exist before the runner is spawned. Waiting afterwards would risk missing a runner that exits early. If prepare fails, I fail immediately and never start the event. handedOver() is called unconditionally after Execution so the helper can release whatever it set up, even when the start failed. When waiting, I flush stdout first, so the "handed to" line appears before the runner's output instead of getting buffered behind a long wait.

wait() returns an optional status. An empty result means the runner ended without reporting a status, for example because it was killed. That case maps to exit code 9, with a pointer to 'qorvhost history <id>'. Otherwise I print the status and return it unchanged. Without --wait, behaviour stays the same, and so does the case where the event was not started.

Tests should check four things. A successful run with --wait returns 0. A failing runner's status is propagated. A killed runner yields 9. Running without the flag still returns right after the handoff.